The nullable date picker used in the dialogs has no way to pick a date with the mouse. It shows no buttons at all, so a date can only be typed or stepped with the arrow keys or the wheel. Users expect a desktop-style picker: an arrow at its right end that drops down a month calendar, also opened with Alt+Down or F4. Choosing a day with a click or Enter should set the date and tick the check box. Escape or a click elsewhere should close it with no change. The whole date must stay readable in the design width.

Today the picker is a QWidget holding a check box laid over the left end of a QDateEdit subclass, CheckedDateField. The spin and drop-down buttons are turned off with NoButtons so that the full date fits in the width the forms were designed for. Text margins reserve room on the left for the check box: the indicator width plus 4. The event filter on the date field turns a plain Space into a click on the check box. Nothing offers a calendar, so mouse users must type.

I could turn on QDateEdit's own calendarPopup, but that brings back the style's drop-down button with its full width, which is what eats into the date. It also opens a calendar I don't control: its font, locale, week start and placement are the style's. So I'll add a small QToolButton as a child of the date field, with a down arrow, auto-raise, no focus and an arrow cursor, at a narrow constant width of 9 pixels. I'll make the reserve method take both a left and a right margin, so the text stops before the arrow. I'll also cut the left reserve to indicator width plus 1 to win back space. To make sure the date still fits, I'll set the field's font to the dialogs' Chinese families from SimplifiedChineseFamilies, whose figures are narrower. I'll set only the families so the size still follows the form, and skip this when the list is empty. The update function already places the check box when the field is resized. It will now also put the button at the right, inside the style's frame width, at full inner height.

The calendar is a QCalendarWidget made on first use as a Qt::Popup window, with no week numbers, a Chinese locale and Sunday first. Because it is its own window it does not inherit the picker's font, so I'll copy font() each time it opens. I'll set the selected date to what the field shows and place it below the picker with the left edges aligned. If the bottom would pass the screen's available area, it goes above the picker instead. The x position is clamped so it stays on screen, and the upper bound of the clamp is kept no lower than the left edge so a too-wide calendar can't make the clamp invalid. The popup then takes focus.

Both clicked and activated (Enter) go to one handler. It hides the calendar, ignores an invalid date, sets the field's date under a QSignalBlocker, and ticks the box. It then calls update directly so valueChanged fires once, and hands focus back to the field. The event filter learns Alt+Down and F4 on the date field to open the calendar. On the calendar, Escape and Alt+Up close it with no change and give focus back. A click outside closes the popup by Qt's own Popup handling. Calendar() returns the widget only while it is visible, so tests can check open versus closed.

The header needs forward declarations, the new members (m_calendar starting as nullptr), DropDownButton, ShowCalendar, Calendar, and a doc note naming "calendar" and "dropDown" for scripts. The script driver will probably gain a drop verb that sends Alt+Down to a picker and a screen verb that grabs the open popup too, so the result can be looked at.

Tests should pin down these points. Alt+Down, F4 and a button click each open the calendar on the shown date. Choosing a day sets the date, ticks the box and emits valueChanged once. Escape leaves both date and box untouched and closes the popup. The popup stays within the screen near its edges.